When a long write ends, the end keeps going beside the window after the operation has refreshed the bet grid. Emptying the log and going back to the journal move the main connection's data version, but no rows change. The grid treats this as changed data and throws away the keys its index walk found, so later far jumps read rows one by one again. The grid should keep its keys through these row-preserving steps and still notice any write that really changed rows. Operations that must wait for an earlier write's end should also stop promptly when the user presses stop.

Today each long write records steps in longWriteSteps through noteStep. A step is a handle plus the data version before and after, for changes to MainConnection's version caused by long writes alone: going into the log's mode, the commit, the emptied log, and returnToTheJournal leaving the log. onlyLongWritesBetween chains these steps, and also counts an ending write that is under way with its log emptied but not yet noted, to decide whether a version gap came only from long writes. That answers "was it a long write", not "did rows change". The commit step is in the chain, and it usually does change rows.

The grid compares the whole data stamp for equality. The end of a write can empty its log beside the window after the grid has refreshed and walked, for example when another program's reader held the log until then. The version then moves past the grid's stamp and its anchors are dropped even though every row is the same. I can't reuse onlyLongWritesBetween for this, because it would also pass over a commit that changed rows, and the grid would keep stale keys.

So each step gets a flag saying whether it left every row as it was. The mode change, leaving the log, and the emptied log always set it to true. For the commit step in LongWrite::end, noteVersion takes the flag, and I compute it as !keep || ended.rc != SQLITE_OK || ended.changes == 0. A rolled-back write, a failed commit, or one that changed nothing leaves the rows alone. The emptied-log callback beside the window passes true. Then sameRowsBetween mirrors onlyLongWritesBetween but follows only flagged steps. It keeps the same allowance for an ending write whose noted version equals the current point, since the connection sees the emptied log one version early, before the end notes it. It returns false when to is below from.

On the grid side, anchorsHold, walkIndex and walkTick should accept a stamp that differs only by such steps, with the same handle, changes and schema version. They should then advance the stored stamp to the current one. Advancing matters because longWriteSteps keeps only 64 entries, so the range to check has to stay short. The grid needs a raw sqlite3 handle from the stamp's handle, which probably means a cast.

Separately, operations that start a long write wait for earlier ends, and probably the LongWrite constructor waits too, with no way to stop. I'm adding an overload of waitForEarlierWrites that takes a stop predicate. It passes the predicate to WorkBeside::waitWithEvents, stops waiting at the first wait that is left, and returns false so the ends go on beside the window. FilterRun::writeOutcome, the deleteRiZhi branch, BetCheck and storeBets call it before their write and return a stopped outcome if it returns false. In storeBets the wait moves out of the keepOld branch so it covers both paths.

The test should make the end finish late. It holds a reader from a separate sqlite3 connection open across commit, refresh and a full walk, then closes the reader and waits for earlier writes. It should assert that the file is out of log mode and that the data version moved, and that jumps to far rows match SQLite with lastReadSkipped at 0. A later long write that deletes rows, with no refresh, must still show skipped reads and correct rows.